In a two-pass encode, the planned lambda can swing from one side of a threshold to the other on alternate frames. This happens when bytes jump sharply across a narrow lambda band, such as camera noise being coded below some level and kept above it. The rate should still be met, and lambda should settle near that edge instead of oscillating frame to frame.

Right now RateControlLambda, on a planned frame, takes PlannedLambda(rc) fresh every frame. PlannedLambda scales from the plan by PlanRatio, which is this pass's bytes over the plan's prediction. The plan was measured at one lambda, so it can't show a cliff where bytes jump tenfold. One frame overshoots, the ratio moves, the next lambda lands on the other side, and the plan keeps alternating. I want the planned lambda to move only gradually, by a factor of at most 1.15 per frame. That lets the running sum over many frames locate the level where the average rate holds. I'm limiting only the plan's lambda, remembered in a new last_planned field on RateControl that starts at 0, so the first planned frame isn't clamped. The complexity floor from c/room and the kMinLambda/kMaxLambda clamp still apply after the step limit, so the one-second bound keeps priority.

For the test, I'll model bytes as a steep logistic in lambda whose edge is randomised around 8. The budget sits between the two sides. The test checks that the average is within 5% and each one-second peak is at most twice the average. It also checks that from frame 150 on consecutive last_planned values differ by less than a factor of 1.2, so last_planned has to be readable by tests.